The test that moves a slot while a writer is running is disabled because it hung on a loaded machine. It should run again, reliably, and prove that the writer meets ASK and then MOVED with no failed operation. Moving a slot should be a reusable cluster-fixture step.

The test drives the move itself: IMPORTING on the target, MIGRATING on the source, then a loop of GETKEYSINSLOT and MIGRATE until the reply text is empty. redis-cli prints an empty line for an empty list, so that reply is probably never empty. The loop would then keep sending MIGRATE with an empty key, which likely explains the hang. It also accepts any non-empty MIGRATE reply, and it sends SETSLOT NODE to the nodes in index order, so the source may hand the slot over before the target owns it and bounce clients between them. If an assertion fails, the writer thread is never joined.

I will declare a MoveSlot on RedisCluster that takes the slot, the target port and a pause between batches. It returns an error text, or an empty text on success, so the test can assert on the message. It splits the key list into lines, accepts only OK or NOKEY from MIGRATE, and refuses a slot nobody serves or one already on the target. It sets NODE on the target first, then the source, then the others. The test uses a guard that always stops and joins the writer, resets the source's stats, and checks errorstats for both ASK and MOVED.